When a run writes one 班级总分排名 sheet per class, the class tabs come out backwards. The last class sits right after 目录 and the first class sits furthest right, so a workbook reads 目录, 一中2, 一中1, and with twelve classes 一中12 comes first. Teachers expect to scan the tabs left to right as 一中1, 一中2 … 一中12, which is the order the classes are listed everywhere else. The class tabs should follow class order. The contents sheet (目录) should list every tab in the order the tabs actually appear, including tabs that were renamed to stay unique.

Today the sheet plan gives each class ranking sheet the same insertion position. The SheetPlan test pins the class sheet at plan index 8 to position 2, right after 目录 at position 1. Because each class sheet is placed at position 2 in turn, every new one pushes the earlier ones to the right. That is why the 20-sheet export case expects sheet 2 to be 一中12, and why the two-class case reads 目录, 一中2, 一中1. The reversal is not chosen; it falls out of using one fixed position for all of them.

The fix I want is in the plan itself. Each class sheet gets its own position, counting up from 2 in class order: the first class at 2, the next at 3, and so on. I could instead keep the shared position and walk the classes backwards when inserting. But then the plan would no longer say where each sheet ends up, and the contents sheet and any later sheets would depend on that hidden reversal. With explicit positions the plan reads the same as the workbook. The SheetPlan test can then state plainly that sheets[7] goes to 2 and sheets[8] to 3, while 目录 stays at 1.

Renaming is the edge case that needs care. In the usable-and-unique names test, the class tabs come out as 一中12, 一中12 (2), 实验_中学3, a long school name plus 1, and a truncated name with (2). After them sit the 目录 (2) and Sheet5 (2) class tabs. Left to right, these must still come out in class order whatever names they carry. The contents sheet should list them in exactly that order. The old assertions picked out a few fixed rows (A2 as Sheet5 (2), A7 as 一中12 (2)), and those rows reflected the reversed layout. The stronger check reads the workbook's tab names and then requires each row of 目录, from row 2 down, to hold the name of the tab at the same index. That catches any future drift between the two.

Other expectations depend on the old order and have to move with it. The export table's sheet-name list for the ten-sheet case swaps to 一中1, 一中2. The 20-sheet case checks 一中1 at sheet 2 and 一中12 at sheet 13. In the contents test, B3 becomes the 一中 class 1 title rather than 二中 class 1. That test also asserts the full tab list: 目录, 统计图表, 一中1, 一中2, 二中1, then the summary sheets. This shows the class block sits between the chart sheet and 总分前50名, in school-then-class order. The class-ranking test is renamed to say class order, and its expected tabs flip.

The export case that checks sheet 3 still has no cells ("the default sheet is left alone") is not touched. That default-sheet handling probably does not depend on class positions, but it is worth a run to confirm.